The blend and luma-row kernels sit in process-wide function-pointer slots that a global CPU limit and a re-init overwrite. Two filter instances cannot run at different instruction-set levels, and tests must swap globals and restore them. Each instance should carry its own kernel choice.

Right now blend_rows.h declares four global slots: BlendFixedRow, BlendAdaptiveRow, BlendMotionRow and ExtractLumaRow. It also declares InitBlendRows(CpuLevel), which InitKernels calls and which overwrites those slots for the whole process. The level comes from ActiveCpuLevel, capped by SetCpuLimit. Because of this, every filter shares one choice of kernels. A test that wants another level has to call InitKernels and later restore it in TearDown. Any code running at the same time sees the swap. The fix is to drop the globals and fill entries of a kernel table instead. InitBlendRows then takes that table as a parameter, KernelsFor builds a table for a given level, and the caller passes it along inside a Dsp, as ExtractLumaPlane now does.

In this header that means removing the extern slots and the old InitBlendRows declaration, and rewording the header comment from "slots" to "kernels". The typedefs and the scalar references stay exactly as they are. The new InitBlendRows declaration probably belongs with the table in kernels.h. Every caller that still uses the old globals needs checking, since each must take the table from its Dsp. The tests should confirm that the table for each level gives the same bytes as the reference kernels.